When a COM port fails to open, the program cannot say why in terms the user understands: it does not tell whether the data-folder link exists, whether the device behind it is missing, or whether another program holds the port. Failure messages should name the actual cause, including who holds a lock, and should appear in both English and Russian.

Today commDevicePath does two jobs at once. It looks for a COMN entry in the data folder, and if there is one it resolves that entry to its canonical target so that two links to the same device share a lock file. Otherwise it falls back to /dev/ttyS(N-1). A caller that only wants to know whether the data folder has its own entry for a number cannot get that answer, because the function only ever returns the final device path. That answer is needed to tell "your link points at nothing" apart from "there is no link and the default ttyS is missing". I will split the lookup into commEntryPath. It returns the absolute path of the entry when entryExists accepts it, and an empty string on Windows, when the folder is empty, or when there is no entry.

commDevicePath then calls commEntryPath and keeps its behaviour: it prefers the canonical target and falls back to the entry path when canonicalisation yields nothing. The header needs the new declaration. The new lock-holder lookup and the reworded failure text probably build on this function and still need a look. A test should check both cases for commEntryPath: an empty string without an entry and for an empty folder, and the absolute path with an entry. It should also check that a link still resolves to its target through commDevicePath.